The ThreadSanitizer check that decides whether a test may replace the global operator new and delete to count allocations is copied into more than one test file. The copies can drift apart, so every allocation-counting test should share one definition of that decision.

Right now this test file works out PELORIN_COUNTS_ALLOCATIONS on its own. It sets the flag to 0 when __SANITIZE_THREAD__ is defined, or when __has_feature reports thread_sanitizer. Otherwise it sets it to 1. The reason is that TSan's runtime defines global operator new and delete itself, so replacing them gives a duplicate at link time. The media/loader test carries a word-for-word copy of the same block and comment. If one copy is fixed, say for a new sanitizer or compiler spelling, the other silently disagrees.

I'll move the block and its comment into a shared header at tests/support/CountsAllocations.h and include it in both files. Those files hold support helpers such as DescriptorLimit.h, so it fits there. The existing #if PELORIN_COUNTS_ALLOCATIONS guards and the replacement operators stay per file, because each test counts different things. Only the decision is shared. The header needs an include guard or #pragma once, and it must keep the #ifndef default so the value is defined exactly once. I should check for any other test that copies the block. The tests to keep an eye on are builds with and without TSan: the counting code should still compile and link in the plain build and drop out cleanly under TSan.